The lane scheduler hands each client only a tag and a key result, so any client that needs the file path of a result, for example to report a scan problem or to decide on a full check, has to keep its own table from tag to path. The separator's pass keeps such a table for no other reason. Each result should carry the path of the file it was computed for, failures included, so clients can drop that bookkeeping.

Today the separator's Pass holds a facts vector indexed by tag. It exists so that onKeys can look up item.path when it asks ContentHasher::isNeedFullHashBuildForPath and when it adds a scan problem for a result with no key. The scheduler already has the path, since every Request names one. So I add a path to LaneScheduler::Result and return it with the key. Pass then takes the path straight from the structured binding, and facts can become a local in separateItemsWithFullFileHash. That seems better than keeping a lookup table inside every client: the table has to be indexed exactly by tag, and it must live until the last key comes back. The scheduler's own filling of Result.path still needs a look, so that every path, including the early-failure ones, gets set.

In the scheduler test, the client records the path for each tag next to its key, moving it out the same way. The tests then pin two things. First, in the size sweep, every result across all modes comes back with the path of the request it answers. Second, in the failure test, a file that cannot be opened or is not regular still names its path. A failure is the case that matters most, because the scan-problem report depends on it.